The trace of a square double tensor can produce a wrong result or read out of bounds when the view's two strides are large, because their sum can overflow. It should work for any valid view, addressing elements the same way other matrix routines already do.

Right now trace precomputes diagonal_step as strides()[0] plus strides()[1] and then indexes a[i * diagonal_step]. The two strides individually describe real offsets inside the view, but their sum is not guaranteed to stay representable in std::int64_t. If it overflows, every diagonal index after the first is wrong. The comment I plan to add says that gather_matrix addresses elements per element, with each term the offset of an element inside the view. Each term there is a genuine offset within the view, so trace should follow that same scheme.

I am keeping the two strides as separate locals s0 and s1 and computing i * s0 + i * s1 inside the loop. I am not hoisting the sum again, because that would bring the overflow back. The require_square_f64_cpu check and the n == 0 case stay as they are. A test should take the trace of transposed and strided views, including views with negative or very large strides if the tensor API allows them. The result should equal the sum of the diagonal elements read through the view's ordinary element access.